When `split` writes into a tile folder and cannot replace one of the existing tiles (for example, a read-only tile), the run should fail with status 1. It should report that tile, ending in "Permission denied; nothing was changed", and leave every tile exactly as it was. A failed or killed run must also leave no hidden working folder behind. If an earlier run died and left its hidden folder, beside a new destination or inside an existing one, the next successful run should remove it. Otherwise users end up with half-updated tile sets and stray clutter.

The behaviour I want is all-or-nothing. The tiles are made first in a hidden staging folder named after the running process, and only then moved into place. A refusal discovered after staging, such as a tile that may not be overwritten, must leave the destination byte-for-byte unchanged and the staging folder gone. I still need to check how the existing split path writes tiles and where it detects a tile it cannot replace. It probably writes straight into the destination today, which is how a partial update could happen.

Cleaning up after a crashed run is the less obvious part. A staging folder is only safe to delete if the process that made it is no longer alive, so the cleanup has to parse the process id out of the folder name and check it. A live concurrent run's folder must be left alone. The cleanup also has to look in two places. For a new destination, staging probably happens in the parent folder. For an existing destination, it happens inside it. Stale folders can be in either.

The test sets up a 128×64 sheet at tile 32, which gives eight tiles. It makes 3.png read-only and reruns with `--start 2` so that tile would be rewritten. It then expects status 1, the permission message, and unchanged contents, and restores permissions afterwards. For the stale case, the test plants a folder whose process id is 2^22 + 1. That is above any id the system hands out, so it can never be alive. The test puts half a tile in it, in both the parent and the tiles folder. After a normal run it asserts that no dot-entries remain and that the destination holds nine files.